Every engine (CryptoCom 3x, ARD token, MPro 2x) repeats the same override of SetPasswordRequest and SetPasswordRequestEx. Each override only updates its own library's process-wide copy of the PIN callback. This propagation should live once in the base engine, so engines stop duplicating it and cannot drift apart.

Today TCryptoCom3xEngine::SetPasswordRequest swaps FPassReqFunc and passes the old and new pointers to TCCom3x_DLL::PasswordRequestChanged. That function calls ChangeCopy on a file-static slot, but only when the old pointer is non-null and differs from the new one. The Ex variant does the same, and TARDTokenEngine and TMPro2xCryptoEngine each repeat both overrides against their own DLL class. The base TCryptoEngine setters only call Change, so any engine that forgets to override leaves a stale copy in its library's global. I'll move the propagation into the base setters. They will ask a PasswordRequestCopies() hook for the library's pair of slots and call Changed(old, new) on it when the hook returns non-null. After that, these overrides can go entirely.

On the DLL side, the two globals become one copies object. PasswordRequestChanged/ExChanged are replaced by a PasswordRequestCopies() accessor. The wrappers that take THostCallback now go through a shared CopyPasswordRequests helper. Changed has to keep the old guard: skip a null old pointer and skip old == new. I still need to check how the MPro engine and the engine-level hook reach the DLL accessor. Tests should pin down three things: a callback changed after a DLL context has copied it updates the process-wide slot; a null old value leaves the slot alone; and an engine whose hook returns null still just stores the value.